Tidy the process tests so their file-local helpers are declared the same way as in the message-box tests, which are being tidied alongside them. The tests should behave exactly as they do today. The file should simply read shorter and flatter, so the test helpers look alike across the suite.

Right now the child program path, Child (GetProgramFolder() plus "UtilsChild.exe"), and the ReportOf helper sit inside an anonymous namespace that opens before them and closes before the first TEST. ReportOf polls ReadTextFile up to 500 times with Sleep(20) until the text holds a newline. The namespace only serves to keep these two names local to this file. Marking each one static does the same job with one less level of nesting. It also matches how I am rewriting BoxesDuring in the message-box tests. I am not touching anonymous namespaces everywhere, because the change-record tests keep theirs.

Linkage stays the same. A namespace-scope const object already has internal linkage, so static on Child is explicit rather than needed. On ReportOf it is what keeps the function file-local. The TEST bodies are already at global scope and call both names unqualified, so nothing else needs editing. I keep the comment above ReportOf. No new test is needed: this is a pure refactor, so it is enough that the suite still builds without duplicate-symbol clashes and the process tests pass unchanged.